Text helpers are duplicated across the codebase. The CLAP host has its own header with format_rate and trim_white_space. The FFI layer has its own number_text and is_valid_utf8. The helper has its own UTF-8 check and trim_unicode_white_space. These copies can drift apart, and the names differ for the same behaviour. I want one shared set of text utilities that every component includes, with a single name for each operation.

Right now this test includes the CLAP host's text header and checks that format_rate gives the shortest decimal form: 48000.0 becomes "48000", 1e20 is written without an exponent, and NaN and infinities come out as "NaN", "inf" and "-inf". The FFI tests check the same kind of shortest round-trip formatting under orvella::ffi::number_text. The helper tests check UTF-8 validity and trimming under their own names. These are parallel implementations, and each one needs its own test. I'll fold them into one header in the orvella::text namespace. That one header provides number_text, is_valid_utf8 and trim_white_space. Every caller moves over, including ClapUnit::open's sample-rate error message and new_insert's rate error.

I'm keeping the number_text name over format_rate because it also formats things that aren't rates. trim_white_space probably returns a view now rather than a std::string. That means format_value in the params code has to build its std::string explicitly. Any caller that stored the result directly likely needs the same treatment, and I still need to check those. This test should keep pinning the exact strings it already checks. The FFI test keeps the broader cases: the -0.0 sign and strtod round-trips down to the smallest denormal. It now just points at the shared function.